When a region of a column-major matrix spans whole tile columns, and the user buffer's leading dimension equals the tile height, moving it between user memory and the cached tile goes one column at a time. For short, wide matrices this adds needless per-column overhead. Those transfers should run as one contiguous copy per tile, with identical results.

In move_piece, the column-major branch computes `run`, which is the piece's rows times the element size. It then loops over columns from p.j0 to p.j1, copying one run per column between the user span and the tile, in the direction given by `dir`. Sometimes the piece covers every row of the tile (p.i1 - p.i0 == tr) and the user's leading dimension r.ld equals tr. In that case both the tile columns and the user columns are packed end to end, so the whole piece is a single contiguous block of (p.j1 - p.j0) * run bytes. I'll catch that case before the loop and do one memcpy, taking the start from tile_at(p.i0, p.j0) and r.at(p.i0, p.j0). Using subspan over the full byte count still keeps the bounds check. The row-major branch stays as it is, and every other column-major case goes through the per-column loop as before.

A test should use a short, wide matrix whose tiles hold whole columns. It should move a range of columns that begins and ends inside tiles, in both the get and put directions. It then checks that the data round-trips and that the neighbouring columns keep their values.